Sending caches to a Garmin drive shows the shared progress sheet, and the code that does it is a hand-copied block. The same block also appears in file export and in the long edit jobs. Each copy sets the owner, sets the title and the "Please Wait" line, registers a cancel handler, forwards progress only while it still owns the sheet, shows the sheet over the shown window, and clears and hides it at the end. Because the copies can drift apart, the drive send should use the same shared path as the other callers while behaving just as it does now.

Today `sendGgzToDrive` creates the `ProgressSheet` through `WindowAccessor::instance` and stores `DriveSendOwner` in it. It sets `txtProcess` to "Sending %1", with the list name or "Caches", calls `UpdateProgress` with "Please Wait" and 0, and installs a cancel handler that calls `g_driveSend->cancel()`. It then connects the job's progress signal to a lambda that looks the sheet up again and updates it only if the owner still matches. Last, it calls `ShowWithin` on the shown window's widget, or on nothing. `driveSendEnded` undoes all of this: it resets the progress, clears the owner and hides the sheet, but only while this send owns it. Export and LongEdits carry the same code almost line for line, so the same logic lives in three places.

I'll move these steps into a shared helper, `SheetWork`, with three calls: `show(owner, title, cancel)`, `progress(owner, percent)` and `hide(owner)`. The other callers move to it too. Each call has to keep the owner check so that a finished or stale job cannot hide or update a sheet that another task now holds. A single helper is better than a shared base class or a wrapper around the job, because the jobs (`GarminDriveSend`, `GpxExportJob`, the LongEdits jobs) have different types and the helper needs only their progress signal.

One detail changes. The progress connection's context object is now the job, where before it was the sheet. That is fine because the lambda does not hold the sheet, and the owner check inside `SheetWork::progress` guards against a sheet that has gone or been taken over. I also need to confirm that `SheetWork::show` still sets the "Please Wait" line and the parent window. The LongEdits copy used its own translation context for that string, so moving it into the helper probably changes that context, and the translations need a look. After this the includes for `QLabel`, `ProgressSheet`, `ShownWindow` and `WindowAccessor` are unused here and can go.

A test should check four things. The sheet shows the expected title with progress at 0. Progress updates arrive while the send owns the sheet. Cancel reaches the job. When the send finishes, the sheet hides, but only if no other owner has taken it over in the meantime.